When someone edits rows one at a time and saves each, a save that fails at commit time is not reported at Post or Delete. The connection commits its group of posts later, and no caller hears that failure. I want a per-dataset option, SetCommitEachPost, off by default. With it on, each post or delete made outside an explicit transaction is committed before Post or Delete returns. A failed commit should then be the post's own error, and the row should stay ready to post again.

Today InternalPostRow runs the insert or update, and InternalDeleteRow runs the delete. Both go through RunPost, and then both return. The actual commit happens later, when the connection commits its post group, and by then no Post or Delete caller is listening. So the natural place for the commit is at the end of each path, after the row's SQL and any read-back of generated values have run. I will put it in one private helper that calls FConnection->CommitPostGroup() only when FCommitEachPost is set. It has to be reached from the insert path's early return, the update path's end, and the delete. Raising the exception there matters. TDataSet::Post only stores the values after InternalPostRow returns, so a failure leaves the row in edit or insert with the values that were given, and a deleted row stays in the dataset. That lets OnPostError and OnDeleteError handle it like any other post failure.

The commit takes whatever the group already holds, including earlier posts from other datasets on the same connection. I still need to check whether CommitPostGroup leaves an explicit transaction alone, since inside one the post should wait for that transaction's commit. A test should cover change, insert and delete. It should check the state after the failed commit (dsEdit, dsInsert, dsBrowse), that the error event fires before the exception, what the file holds, and that posting again stores the row.